The image generator has its own hand-typed list of the 67 image files, separate from the list the show uses when it loads them. The two can drift apart without anyone noticing. If the show renames, adds or drops an image, the generator keeps writing the old set of files, and the mismatch only shows up at run time as a missing or wrong picture. The generator should always produce exactly the files the show loads, with the same names and in the same order. Any mismatch should fail the build instead of surfacing later.

Today kRecipes is a literal array of 67 entries. Each entry pairs a lower-case file name such as "introbg.png" or "text_greetings3a.png" with a painter, grouped under comments for the intro, title, credits, greetings, backgrounds, flashes and outro. Cards of one kind share a painter through small lambdas that pass an index, for example ig_paint_greeting(9, o, p). kRecipeCount is derived from the array's size. Nothing ties any of this to the show: the names, their order and the count are all typed a second time here.

The show itself is moving its image and shader lists into effects/assets.h as X-macros. SPROX_IMAGES takes rows of (global, file, wrap), and effects.h now expands it to declare every s_bitmap except bmp_none and bmp_credits6. The same header probably carries EFFECTS_NUM_IMAGES now, since effects.h no longer defines it. I should check that, because the generator includes only effects/assets.h. Once that list is the single source of truth, the generator should read from it too instead of keeping its own copy.

The file name is the natural key, but it is awkward to hang a painter on a string. The global's name is an identifier, so I can token-paste it. For each image I define a constexpr function pointer named paint_ followed by the global: paint_bmp_introbg, paint_bmp_greetings6a, and so on. The table then becomes one expansion of SPROX_IMAGES, with each row producing the file from the show's list and paint_##global. The wrap argument has no meaning for painting and is ignored. The captureless lambdas convert to the plain function-pointer type ig_painter in a constexpr initializer, so the indexed cards keep their current form. An image in the show's list that has no painter constant becomes an undeclared identifier, which is a compile error. That is the guarantee I want.

I considered the alternatives. A runtime check that compares two name lists would still let a bad build ship. A switch or map keyed by file string would lose the compile-time failure. Making the painters part of the show's macro would drag generator code into effects. Keying by global keeps effects/assets.h free of anything the generator needs.

The mapping needs care where globals and files are numbered differently. The flashes are the clearest case: the old table had flash0, flash1, flash3 through flash6 with no file numbered 2, while the globals run bmp_flash1 to bmp_flash6. So bmp_flash1 gets the burst painter, bmp_flash2 the checker and bmp_flash3 the strobe, following the old order, which probably matches how the show's list pairs them. Likewise bmp_outro1 to bmp_outro3 take outro indices 3 to 5, bmp_title2 is the logo word and bmp_nutrician maps to ig_paint_nutrition. A painter constant with no matching image would just sit unused and might draw a warning rather than an error. To guard the other direction, I add a static_assert that kRecipeCount equals EFFECTS_NUM_IMAGES. I also update the header comment so it says the names come from the show's list.

A test should pin down that the recipes match SPROX_IMAGES row for row: the same file strings in the same order, 67 in all. It should also check that each recipe's painter produces a decodable image under that name. A check that the flash and outro files get the expected painters would catch a shifted pairing.